The set overview numbers the records that are accepted but not yet in the text box from the question being entered. That is not where the next Save puts them or where the game asks them. They should be numbered straight after the text's own questions. Refreshing a large set should also be faster.

Right now SetOverview::refresh works out a first pending index. It counts the records in recordEnds that start at or after pendingFrom. Then it subtracts that count from the position of the current SeriesNumber/QuestionNumber, clamped at zero. SetModel::setSet just stores that number as firstPendingIndex_. The guess assumes the pending records came right before the question now being entered. When the text box holds a different number of questions, the pending rows get indices that do not match where Save writes them. The model already knows the true position once it has read the text, because reading_->questions.size() is the count of the text's questions. So I am dropping the parameter and setting firstPendingIndex_ from that. This only works if the text is read into reading_ before the line that sets firstPendingIndex_. I need to check that in setSet. If the text cannot be read, the model gets an empty array and the pending rows probably start at index zero.

The other piece is speed. TextBox::content runs a codec over the whole document. Instead I read the document block by block and map each character through a windows-1250 table built from fromCp1250. The result must match content exactly. Blocks are joined with CR LF, and a trailing CR LF is added only when the last block is non-empty. Any character with no windows-1250 byte sets ok to false. A data-driven test should compare contentOf with TextBox::content, in both bytes and the ok flag. It should cover empty text, a line with no break, empty lines in the middle and at the end, lone LF and CR, and every non-break byte from 1 to 255. The header comment for setSet also needs to state the new numbering.